The tag editor limits typing by characters only (30 per text field, 4 for the year). Non-ASCII text can then encode to more UTF-8 bytes than the tag record's field holds. The editor should also stop typing once the field's bytes would run out, so saved tags are not cut or corrupted.

Today `typingLimit` returns only a character count: 4 for Year and 30 for everything else. `showInEdit1` turns that count into `setMaxLength` on Edit1, raised to the length of the stored text so that a longer stored value is not cut. A character count says nothing about UTF-8 size, and multibyte characters can pass the count while overflowing the record's fixed byte field. Rather than hard-code a byte number beside the character count, I take it from the record itself. I build a default `TagRecord`, ask `textField` for the field, and use its size minus one to leave room for the terminating zero, guarding a zero size.

So `typingLimit` returns both numbers. Every caller needs updating, probably beyond `indicateExecute`. `showInEdit1` applies the byte limit through the `ByteLimit` helper. Like the character limit, it is widened to the stored text's UTF-8 size so an existing longer value stays whole. For the file-name line there is no field limit, because renaming checks the length itself, so that path passes an unlimited byte count. A test should pin down the byte count per field and show that multibyte input stops at that count while ASCII still stops at the character limit.